The dialog-unit and layout tests in this Qt UI test file are wordier than they need to be. The base-unit check calls the conversion twice per row and reports x and y as two separate failures. The coordinate loop does the same with one assertion per axis. The shared control layout is reached through an accessor function that wraps a static object for no clear reason. I want these tests shorter and easier to read, with each row's x and y judged and reported together, and with exactly the same cases and coverage as today.

Today the base-units loop in the DialogUnits test calls ui::qt::dialog_units(letters, height) twice for each row: once to check base_x and once to check base_y. The coordinate loop likewise makes two EXPECT_EQ calls, one on units.x(du) and one on units.y(du). When a row goes wrong, gtest reports the two axes as separate failures. Each carries only the loop key, and the reader has to join them up. Calling the conversion twice also hints that the two checks might see different results, which is misleading. I compute the DialogUnits value once per row and compare std::pair(base_x, base_y) against std::pair(x, y). gtest prints pairs, so a failure shows both axes side by side, still tagged with letters or du. The coordinate loop then shrinks to a single statement, and its braces can go. The tables themselves, including the zero row and the negative coordinate row, stay as they are, so coverage is unchanged.

I considered a small helper struct or a custom matcher. For two ints, std::pair with class template argument deduction is enough, and it adds nothing new to the file. Both sides deduce pair<int, int> as long as base_x, base_y, x() and y() return int. I should confirm that, because if one side deduces a different type the comparison does not compile.

The layout() accessor holds a function-local static r::DialogTemplate and returns a reference to it. I turn it into a namespace-scope const kLayout next to the kList, kTree, kButton and kLabel constants it already uses. The Windows fixture test then passes kLayout straight to ui::Dialog. The lazy static would only matter if building the template depended on some other global being ready first. Its inputs look like enumerators, integer constants and string literals, so static initialization order is probably not a concern, but I will check the DialogTemplate constructor. The object now lives for the whole program, so whatever ui::Dialog keeps a reference to still outlives the dialog. I also need to check every other use of layout() in this file and update it, or the build breaks.

Nothing should change in what is tested. The assertions must still fail on a wrong base, a wrong rounding in either axis, or a control placed away from its template position. The test names and their claims stay the same. This goes along with tidying elsewhere in the test suite, where section_filter(host) is being replaced by service<ISectionFilter>(host).